Driving a backtest from a signal list, a signal dict or a skip, and exporting it to Pine, can run Python signal handlers (Ctrl-C checks) partway through. Those handlers may touch the same backtest, or change the list and the signal objects being read. Today a handler that reads the backtest hits its held borrows. A handler that edits the list or a signal can also change what the rest of the run reads, or leave it reading stale data. A run should act on the signals as they were when it was called, and handlers should be able to use the backtest between windows.

Right now `backtest_signal_list` checks every item up front but keeps references into Python objects for the run itself. Short-run lists become `SignalRuns`, whose `SignalItem`s carry `Signal*` addresses. Lists with too many runs (more than `count / 8`) drop the runs and are read item by item during the drive, with `PyList_GetItem` and `signal_in` on `own`. When the argument is already an exact list, `own` is the caller's list. `backtest_signal_dict` holds a snapshot of the items, but its pairs still point at the live `Signal` objects. All three drivers, `signal_list`, `signal_dict` and `skip`, hold `SelfMut` and `backtest.write()` for the whole call and pass `pyext::check_signals` straight in. `backtest_to_pine` does the same through `read_result`.

That is the cause. `check_signals` runs arbitrary Python between windows. If a handler touches this backtest, it meets the borrows we still hold. If it replaces or shortens items of the caller's list, the item-by-item path reads whatever is there now, and probably a null item if the list shrank. If it changes a signal's id, the tag read later through `s.signal()->id` is the new one, not the one checked. The signal objects are mutable Python-side, so keeping them alive is not enough: their contents can change under us.

My fix is to make the run independent of Python objects before it starts, and then to release the borrows around each check. `SignalItem` now carries kind, value and an id pointer that points at text we own. For the list I build a `SignalSequence` during conversion. It keeps runs, with `add_repeat` when an item is the same object as the one before, and falls back to a flat copy when runs stop paying. The dict path goes through `SignalCopies::item_of`. Once nothing refers to the list or to any signal, a small `drive` helper can hold `SelfMut` and the write borrow for the stepping and release both, outer then inner, only around `check_signals`. The pointless alternative is keeping the old in-place reads and making them defensive. That would still expose the run to half-edited state, so I'm not doing it. For Pine I copy the rows into a `PineSource` under a short `Self` borrow and write the script with no borrows held.

One subtle point: `same` used to compare only the tagged address. Items without an id now share a null pointer, so two id-less signals of one kind but different values would look equal. I'm adding a bitwise comparison of the value. Repeated objects still yield identical items, so the quiet-bar logic keeps treating them as repeats. The dict's stable sort and its "later key wins" rule stay as they are.

Elsewhere, `Backtest::signal_list` takes the sequence instead of a count and a fill callback. `Backtest::drive` and `signal_list` take `BetweenWindows` by const reference. `signal_at` reads `id()` directly. The Pine exporter works from `PineSource` rows with optional order-bar indices. Other callers of the old `SignalItem::of(const Signal*)` probably need a look too.

Tests should have a signal handler fire between windows and check several things. Reading the backtest from inside the handler should succeed. Replacing, appending to or clearing the caller's list mid-run should leave the result equal to a run on the original list. Changing a signal's id mid-run should keep the original tag. Both the run-compressed path and the many-distinct-items path need coverage, plus id-less signals that share a kind but differ in value. `to_pine` should also work while a handler reads the backtest.